The settings pages write user choices straight into the shared device status record. This covers play frequency, gain, repeat bounds, spectral inversion and noise settings, as well as the record, system and viewer fields. Meanwhile the processing thread copies the whole record and replaces it. A write made on the UI side can therefore race with that copy. The write may be lost, or the thread may see a torn or stale record. Every page that changes a status field should update it in a way that stays consistent with the processing thread's whole-record copy and replace.

Today each Send routine on the play page assigns straight into the live status record. SendFrequency sets s.PlayFreq, SendGain sets s.PlayGain, and SendRepeat writes PlayRepeat[1] and PlayRepeat[2]. SendSpectInv, SendNoise and SendNoiseLevel write PlaySpectInv, AwgnEnb and AwgnLevel through Status(). Most of these assignments cast to std::uint32_t at the call site. After the write, the code usually sends the value with SendAndPersist32 or AddCmd32, and in some cases it reads the field back from Status() to do so.

The trouble is that the processing thread takes the record as a whole, copying it and replacing it. A bare field store from the UI thread is not ordered against that. The store can land in the copy that is about to be thrown away, or it can overlap the copy. The record record has a lock already, or should have one. The dialogs need to take it for every field they touch.

I want one helper on the common page base, SetStatusField(field, value). It takes the record's lock through a StatusLock() accessor that returns a std::unique_lock<std::mutex>, assigns with static_cast<Field>, and then releases. Making it a template over both the field type and the value type lets it absorb the casts the call sites carry now. SendRepeat can then pass the start and end variables directly, and SendNoiseLevel can pass NoiseLevelWord's result directly. I prefer this to locking by hand around each assignment. The same pattern repeats across the play, record, system and viewer pages, and one helper keeps the lock scope tight and hard to get wrong. I also do not want to hold the lock over SendAndPersist32 or AddCmd32. Those calls may post to the same thread or persist settings, and holding the lock there risks deadlock or stalls.

There are some edge cases. SendRepeat sets two fields with two separate lock acquisitions, so in principle the processing thread could see one bound updated and not the other. That is worth checking, and it is probably tolerable because the command sent afterwards carries both values. The reads such as `f == s.PlayFreq` and the later Status().AwgnEnb read-back for AddCmd32 stay unlocked. They happen on the UI thread, but it is not the only writer of these fields, since the processing thread replaces the whole record, so this needs a look. The static_cast inside the helper keeps the int16 gain and the uint32 fields behaving as before.

Other places need the same treatment. That means the system page (RecordStorage, RecordDrive, reference, trigger, trig level), the record page (frequency, IQ rate, range, bandwidth, playback, AGC) and the viewer page (ResBW, UpdateSpeed). The base header needs <mutex>, and StatusLock() has to be implemented against whatever mutex the processing thread holds while it copies. A test should hammer SetStatusField from one thread while another thread repeatedly copies and replaces the record under the lock. It should check that no written value is lost and that the sanitizer reports no data race.